The fleet store tests can only connect as the one role in the test URL. That means no test can check that a PC's role writes only its own machine key's rows, or that reports run as a reader role. Tests that kill a sync at a fault point also each repeat their own fork-and-wait code. Tests need an easy way to connect as another role and a shared way to run a killable sync and get its exit code.

Today the fixture gives tests a connection URL, connect() and central(), and no other way to connect. To exercise per-PC roles and a report role such as auditor, a test has to reach the same database under another user. The test socket trusts every role, so appending " user=<role>" to the fixture's url is enough here; TLS tests use passwords and would need more than this. A member function urlAs keeps that string-building in one spot and lets the report and sync commands take it as --store.

The kill-anywhere sync test forks inline, runs the sync in a try block that calls _exit(3) on a throw and _exit(0) otherwise, then asserts on waitpid and WIFEXITED. I want to move this into a helper, ExitCodeInChild, that takes a std::function and returns the child's exit code. The fault point's own code passes through unchanged, 3 still means the body threw and 0 means it ran to its end. A failed fork, a failed wait, or any other kind of death all become -1. Returning one int lets the caller make a single ASSERT_EQ against 9. The header needs <functional>, and the sys/wait.h include moves into the helper's source file.